Every client request sent through SerialLink::SendData currently allocates two coroutine frames: one for SendData itself and one for the exchange it awaits. Requests are frequent, so this doubles the per-request overhead. Each request should cost a single frame, with replies and the no-interface behaviour unchanged.

SendData is a coroutine today. When m_watched is false it co_returns iface::kNoAnswer, and otherwise it co_awaits exchange(message, true) and co_returns its result. The wrapper adds nothing except an extra frame and an extra resume hop per request. Since exchange already returns a QCoro::Task<QByteArray>, I can make SendData an ordinary function that hands that task straight back to the caller. Callers still get a Task<QByteArray> and await it exactly as before.

The early-out branch still has to return a Task. So I add a small static coroutine, answeredAtOnce, that simply co_returns the reply it is given, and declare it in the header. That path is the rare one, so its frame doesn't matter.

One edge case: the message is moved into exchange before SendData returns, so nothing depends on SendData's own lifetime. A test should check two things. A request made while the interface port is not watched should resolve to kNoAnswer. A watched request should return exchange's reply unchanged.